Reading a property list, whether as a dictionary or an array, opens the path and streams everything in before checking the size. Given a device like /dev/zero, the read never ends, and a huge file is read in full before being rejected. Such paths should be refused before any data is read, with a log line saying why.

Right now readPropertyList opens the path with an ifstream, copies the whole rdbuf into an ostringstream, and only afterwards checks for an empty result or one larger than kMaxPropertyListSize. On /dev/zero that copy never ends. On a directory or an oversized file, the work happens before the refusal. getFileData already has the right order in its file-local readWholeFile: fstat the open handle, require S_ISREG, compare st_size with the limit, then fread. The cleanest fix is to lift that helper into a static CCFileUtils::readRegularFile that takes the maximum size as a parameter. getFileData then passes kMaxFileDataSize, and the plist reader passes kMaxPropertyListSize. One implementation serves both instead of two diverging copies. The plist side keeps its own log for an empty file. It can drop fstream and sstream. It then parses from the returned buffer.

The test should cover /dev/zero and a directory, both logging "not a regular file". It should also cover a file over the plist limit, logging "more than the limit". For the oversized case I use a sparse file truncated to one byte past 64 MiB, so it costs no real disk space. Each case should give "null" from the dictionary reader and "[]" from the array reader.